The test for a file added during a duplicates run, where that file shares a thumbnail with a copy already set aside, covers only the path where the system grants directory watches. On systems that give no watch, the run has to read the group again on each look. Nothing checks that this fallback reaches the same outcome: the new sharer keeps the thumbnail and is itself kept, and a lone copy loses its thumbnail. I want the same scenarios exercised both with and without watches, so the fallback cannot regress unnoticed.

Today the test runs a set of cases. Each case builds a temporary backup, writes a first key and a later key with their thumbnails, and sets the first aside into "_doublons" through move_to_service_folder with a fresh ThumbnailOwners. It checks that the first key's thumbnail is gone, runs the case's add step to drop in a new file, and sets the later key aside. When the case names an added file, the later key's thumbnail must stay and the added file must still own it. When it names none, the thumbnail must be gone. The owners object is default-built, so every run takes whatever watch path the host offers. The no-watch path, where each look reads the group from disk again, is probably never exercised on a developer machine.

I don't want to fake the platform. ThumbnailOwners has a watch_tried flag. Setting it to true before the first move should make the code believe a watch was already attempted, so it won't attempt one and will fall back to rereading. That is the lightest way to force the fallback, and it leaves the production path alone. I still need to confirm that watch_tried really means "don't try again" and not merely "a watch exists". It probably does, since the rescan logic would otherwise never run where watches fail.

So I wrap the existing case loop in an outer loop over watches being true and false and set owners.watch_tried to the negation of watches. Failures must say which pass they come from, so I build a label from c.what and add ", without watches" on the second pass. Every assertion message, including the hold_key error text, uses that label instead of c.what. Each iteration keeps its own TempDir, hold_backup root and owners, so nothing from the watched pass carries into the unwatched one. The "2021/07/trip" directory is created in both.

The expectations are the same in both passes, and that is the point. Without watches, a file added between the two set-aside calls must still be found when the later copy moves. That holds for every case in the table, including the one in a folder that is not a month. Its thumbnail content must still read "thumbnail", and the first copy's thumbnail must still be removed.